Three problems on the bases page. First, the messages from the base check and from the PLU and MSG renumberings appear as plain boxes, but they should be information boxes. Second, while a transfer or a check is still looping over the table, the operator can start the check or a renumbering again. The new loop moves the current record and takes over the running loop's Stop. Such a start should be refused without asking anything. Third, choosing a logo on a new record that cannot be stored yet throws away everything the operator typed. Only the logo choice should be undone.

Today the check (ToolButton8Click) and the renumbering helper `renumber` each mark themselves as running through a local `BusyScope`. It sets `ScaleBusy` to true and puts back the earlier value at the end. That stops scale operations from starting during the loop, but it refuses nothing to the loops themselves. The loops call `clock_::processEvents()` on each turn, so a second click on the check, or on PLU2 or MSG2, runs right there inside the first loop. The nested loop calls `Table1.first()`, resets `TransferCancelled`, and shows and hides Button3 on its own. When it returns, the outer loop's record has moved and its Stop button is gone. The outer loop then keeps walking from the wrong place.

What I need is a guard that marks the form busy and also reports when something else already holds it. That way the handler can return at once. The scale link code is the natural owner of that state, because transfers use it too. So I will use a `scalelink::BusyGuard` built on the form and check `refused()`. The local `BusyScope` then goes away. For the renumberings, the guard belongs in PLU2Click and MSG2Click, before `renumberingConfirmed`, and not inside `renumber`. That ensures a refused renumbering never asks its "ВНИМАНИЕ !" question. In the check, I place it before the table-name test, so a refused click shows nothing. The guard also has to sit inside `guarded` so that it is released when an exception escapes. The menu entries for new tables and the other buttons the test presses probably need the same guard in their own files. I still need to look at those.

The message kind is a simple matter. `dialogs::message` gives a plain box. A small `inform` helper in the anonymous namespace calls `dialogs::current().message(text, dialogs::Kind::Information)`. Every message in the check and the renumberings goes through it: the missing-table note, "Действие прервано", the row errors, "Таблица заполнена правильно.", "Таблица пронумерована.", the no-field notes, and the MSG-on-goods refusal. The creation entries keep their plain boxes.

For the logo combo, the catch after a failed `post()` always calls `Table1.cancel()`. On an inserted record with only a name typed in and no PLU number, the post fails and cancel drops the whole record. So before editing I record whether the table was already in Edit or Insert with `modified()` true. I also keep the LOGOTYPE field pointer and its `asString()` value from before the change. On failure I handle two cases. A record nobody typed into is cancelled as before, so an empty inserted record is simply dropped. A typed record only gets its logo value put back. If `edit()` itself throws on a typed record, the field pointer stays null and nothing is touched. Restoring through `setAsString` of the earlier text should leave a null field null, but that depends on how the storage layer treats an empty string. The test's `isNull` expectation will tell me.

I also check the successful path. An edited record whose post succeeds stores both the typed change and the logo, because `post()` writes the whole pending record. That part stays as it is.

The tests should pin down several things. Every check and renumbering message must arrive with Kind::Information, while the creation entries still arrive as Plain. A record being typed must keep its name, leave LOGOTYPE null, and stay in Insert after a logo choice, and it must store normally once a PLU is given. An edited record must be stored with price and logo. An untouched inserted record must be dropped, with the record count unchanged. Finally, during a running check, the other entries must ask no question and request no file, and the running check must keep its Stop and finish on its own table, with `ScaleBusy` false afterwards.